The recording display window shows the station, bit rate, clock and the scrolling song title, but it never shows the cover art that the recorder already collects for the song being recorded. Users would like a small cover thumbnail at the left of the title while recording, with the title moving over to make room. When there is no cover, or recording stops, the thumbnail should go away and the title should take back the full width. It should update as soon as a cover arrives, not only on the next status change.

At present frmRecordingDisplay lays out pcSize, the strip that clips the scrolling lblSongTitle, from u(8) to a right edge taken as the larger of u(380) and the end of lblRecTime. showStatus refreshes the caption while recording and writes "STOPPED" when idle. The recorder's cover source, reached through m_recorder.Covers(), already offers Current(), which returns the cover of the current song or the station's logo, and a coverChanged signal. Nothing in the display reads either of them.

I'll add a small thumbnail widget at the top left, at(8, 4, 24, 24), inside build(). I'll also keep the title's default left and right edges in members so the strip can be laid out again later. A single showCover method will pass the widget either Current() or an empty CoverPicture, depending on m_status.blnRecording. The widget reports whether it is showing anything. When it is, the title strip starts just right of the thumbnail plus a small gap of a sixth of its width. When it isn't, the strip goes back to m_titleLeft. lblSongTitle is resized to the new strip width so the scrolling stays in bounds. I'd rather shift the strip than draw the cover over the title, because then the marquee never runs under the picture.

I'll call showCover from both branches of showStatus. In the stopped branch the empty picture hides the thumbnail, and the title returns to full width before "STOPPED" is drawn. I'll also connect coverChanged to showCover so a cover that arrives partway through a song shows up right away. To avoid churn on every status tick, showCover returns early when pcSize is already at the wanted x. The thumbnail widget itself still has to be written so that SetCover returns whether it shows an image.

Tests should check three cases: the title strip moves right and narrows when a cover is present while recording, it goes back to u(8) at full width when recording stops, and a coverChanged emission alone updates the thumbnail.